The side-effect report used by the tests labels every changed device-extension byte with a field name. To do that it keeps its own hand-written list of all the extension's fields, and that list has to be updated by hand whenever the extension's layout changes. The four checks on the adapter-state bytes are also written out separately, and each reports in its own format. I want a leaner report: extension changes listed by byte offset with before and after values, and the adapter-state bytes all reported in one format. The helper should then be easier to keep correct.

Today `Differences` hands the device extension to `CompareBytes` together with `FieldName`, a callback. That callback forwards to the public `ExtensionField`, which searches `kFields` for the entry whose offset and size cover the byte. `kFields` is a table built with `offsetof` and `sizeof` over roughly forty `VgaDeviceExtension` members. It yields "name+n" for a byte inside a field and "(padding)" for anything else. `CompareBytes` accepts an optional function pointer purely to insert that label.

The trouble is that `kFields` is a second copy of the struct layout. If a member is added, renamed or removed, the table is wrong until someone remembers to edit it. A new member that nobody adds to the table is reported as padding, which is worse than giving no name at all. The offset plus the old and new byte values already say exactly what changed. Anyone who wants the field can look the offset up against the struct. So I am dropping the table, the macro, `FieldName` and `ExtensionField` entirely, and with them the `<cstddef>` include that was only there for `offsetof`.

`CompareBytes` then goes back to its simple four-argument form. There is still a size-mismatch line when the spans differ in length. Otherwise it emits one line per differing byte, giving the label, the offset in four hex digits, and the before and after values. I considered keeping the callback parameter for some future caller, but it would have no user, so it goes.

The four scalar checks (bank select at 0x3CD, extended-register unlock, key port 0x3BF, mode key port) are the same compare-and-print repeated four times. A small local lambda that takes a label and two `uint8_t` values covers all of them and prints "label: old -> new" through `Hex`. The one behavioural change is the unlock flag. It used to print "extended registers unlocked" or "extended registers locked". Now it prints "extended registers unlocked: 0x00 -> 0x01" or the reverse. `extendedUnlocked` is probably a bool, which converts cleanly to 0 or 1 as a `uint8_t`. That keeps the format uniform and still unambiguous. The other three lines keep their exact text.

Other code has to follow. The declaration of `ExtensionField` in the side-effects header must go. Any test that calls it or matches on field-name text or "(padding)" in the report needs a look. So does any expectation that quotes the old "extended registers locked/unlocked" wording. The `<algorithm>`, `<cstdio>` and `<cstring>` includes stay. `size_t` is probably still available through the other headers, but I should confirm that it compiles without `<cstddef>`.

For tests, I want checks on the report lines themselves. A single changed extension byte should give exactly one "device extension 0x....: 0x.. -> 0x.." line, with no name in it. A size mismatch should still produce its size line and stop there. Flipping the unlock flag should give the new hex-style line, and changing each of the other three ports should give its familiar line. With nothing changed, nothing should be reported. The limit behaviour of `Lines` should stay as before: once the limit is reached, the last line counts how many more differences there are.